Every log record kind (event log, power event, history, alarm, snapshot, interval) opens its own database connection and transaction when it is stored. A caller that wants to store several records inside one existing connection and transaction cannot do so. Storing into a caller-supplied database should be possible, and storing a record on its own should keep working as before.

Today EventLogRecord::Update builds a local Db, opens DatabaseFile(), calls BeginTrans, writes the KindHeadRow head and the data rows, and then calls CommitTrans. The other kinds follow the same pattern. Alarm, snapshot and interval reach it through clsLogRecord::BeginOwnStore, which opens and begins on the Db it is handed. Because the connection and the transaction are created inside each method, a caller has no way to group several records into one unit of work. That is the gap I want to close.

I plan to put a transaction object in front of the Db. It can either own a connection to DatabaseFile() or wrap a Db the caller passes in. Each kind then implements WriteLog(LogTransaction&). The base class keeps Update() as the self-contained path and adds StoreIn(Db&) for the shared path. Its default WriteLog fails with "this kind of log is not stored". This avoids duplicating each body into owned and borrowed variants.

Begin and Commit on a borrowed transaction probably must not start or commit the caller's outer transaction; I still need to check how LogTransaction behaves there. Early Fail returns leave a transaction open, so what rollback happens on destruction also needs a look. BeginOwnStore changes its signature accordingly.

Tests should pin down three things. Update still commits on its own. StoreIn writes into the given Db without committing it. A kind without a WriteLog override reports the failure message.